Stopping a conversion only takes effect between files, so a large multi-page TIFF keeps converting to its last page after the user asks to stop. The progress record knows only which job is running, so the window cannot show how far it has got inside a long file. When a file fails, nothing says why. Stopping should take effect before the next page, the record should say which page of how many is being converted, and a failed file should come with a short reason that can be shown to the user.

Today `Progress` holds the job index, its input path and the previous job's duration. `running` is cleared by the starter, and `conversionWorker` reads it only between jobs. The page loops call `waitWhilePaused` before each page, but nothing there checks `running`, so a stop waits for the whole file. `convertFile` returns only a bool, and page errors go to debug lines and a counter. The window's destructor and `abandon` each take the lock, clear `running` and unpause by hand.

I want one place that owns each step. `requestStop` clears `running` and releases a paused worker, and any thread may call it. `beginJob` and `beginPage` each wait while paused, record where the run is (the new `pageIndex`/`pageCount`, with `pageCount` 0 until the file is open) and return false when the run is to stop. A private `goesOn` holds the shared wait-and-check under `lock`. Putting the stop check inside the page loop's condition keeps the two loops, direct and encoded, the same. I thought about a separate check beside `waitWhilePaused`, but that leaves two calls per page that could drift apart. `convertFile` gains a `why` out-parameter that holds the first problem, prefixed "page N:" when a page caused it. The worker probably copies it into `problem` so the window can show it.

Edge cases: a stop before the file's last page leaves the pages already written and fails the file. A file that cannot be opened gives a reason with no page number. `pageIndex` counts from 1 within the chosen range, not the file. Tests that call `convertFile` directly now have to `reset` the progress first, because `running` must be set or the first `beginPage` stops the file. A test should watch `pageIndex`/`pageCount` at each page load, call `requestStop` during one page, and confirm that conversion ends before the next page, returns false and still leaves the earlier pages written.